The sync command's error reporting is spread across several near-identical loops. Blocking errors, MCP plan errors, hook plan errors and hook apply messages each have their own hand-written loop or single-purpose helper, and those helpers take the whole plan and run just to walk one vector. This makes the error-reporting path noisy and easy to let drift. I want one uniform way to report a list of error strings to the reporter, with every one of these call sites using it. User-visible behaviour, including the order in which errors are reported, must stay exactly the same.

Today `report_mcp_errors` and `report_hook_errors` each take a `SyncPlan` and a `SyncRun`. They only iterate `plan.mcp.errors` or `plan.hooks.errors` and call `report_error(run.reporter, ...)` on each entry. `sync` repeats the same loop inline for `plan.blocking`, and `run_hooks_section` repeats it again for `applied.messages`. That makes four copies of one loop, and two of them depend on the whole plan and run when they need only a reporter and a vector of strings.

My plan is to replace both helpers with a single free function that takes a `Reporter&` and a `const std::vector<std::string>&`, and to call it at all four sites. Narrowing the parameters is the key point. It lets the blocking branch and the hooks section use the same function, and it removes the coupling to `SyncPlan` and `SyncRun`. I considered keeping per-section wrappers on top of a shared helper, but they would add nothing.

In `sync` I pass the local `reporter`, not `run.reporter`. That only works if `run.reporter` is the same object, which is probably true but worth confirming where `run` is built. Order has to be preserved. In the blocking branch that means blocking, then MCP, then hooks. In the normal branch, MCP errors go after the instructions section and before `run_mcp_section`, and hook errors go before `run_hooks_section`. Empty vectors still produce no output. Existing sync tests that check reporter output order should pin this down, including a blocking-plan case that also carries MCP and hook errors. No other caller of the removed helpers should exist, but I'll grep to be sure.